The HTTP server's request handling needs tightening in two places. A header whose name is not a valid token, such as "Host :" with a space before the colon, "X Y" or "X/Y", is accepted today. "Host :" is then treated as a request without Host, which a form post's Host rule lets through. Such requests should be refused as malformed. Separately, when an idle client is shed, the server polls its socket. It should take in only what the peer has already sent, and no more than a request may still hold. It should not wait on the socket or leave an error behind.

In the parser callbacks, onHeaderValue bails out only when there is no client or the collected currentHeaderName is empty. Otherwise it clears inHeaderName and joins the value under whatever name has been collected. Nothing checks what that name is made of. A name with a space or a separator in it is kept and stored, and the Host header simply goes missing. To the later rules, "Host : evil.example" then looks like a request that never sent Host, when it is really a malformed request.

The natural moment to judge a name is when it is complete, which is when its value starts. So in onHeaderValue, while inHeaderName is still set, I check the name against the RFC 9110 token grammar. That means it is non-empty, every byte is above 0x20 and below 0x7f, and no byte is one of the separators. If the check fails, I return -1, the parser's error, which already turns into the bad-request answer. One case slips past that callback: a last name with no value at all, where "Name:" is followed by the blank line. So onHeadersComplete repeats the check. There it must return -1 and not 1, because 1 tells http_parser that there is no body, which would silently change the framing instead of refusing. I also update the adapter's comment, since "every callback returns 0" stops being true.

The second problem is in takeWaitingInput, the shedding path. When the socket has nothing buffered, it calls waitForReadyRead(0). That is a wait with no time left: it can leave a timeout error on the socket. It also pulls everything the system holds into QTcpSocket's own buffer, whatever the size, before anything checks it against kMaxRequestBytes. A peer that sent nothing still costs the wait machinery, and one that sent a flood costs its whole flood.

I considered setting a read-buffer size on the socket, but that changes normal reading as well. Instead I add receiveWaiting(most), which goes to the descriptor directly on Unix. It asks FIONREAD how much is waiting, and returns an empty array without allocating if that is nothing, if most is not positive, or if the descriptor is invalid. Otherwise it sizes the array to the smaller of waiting and most, and calls recv with MSG_DONTWAIT, retrying on EINTR and treating any other failure as no bytes. The bound is kMaxRequestBytes - requestBytes + 1. The extra byte is what lets the parser see that the request is over its limit, and the rest stays with the system. On other platforms the function returns nothing for now, so there the path takes only what Qt has already buffered. That is probably acceptable, but worth a look.

So that both routes feed the same machinery, I split readyRead: it keeps its guard and reads what the socket has buffered, then hands it to a new process(bytes), which logs and runs feed() as before. takeWaitingInput calls process with the bytes it receives itself. After either route it returns !isIdle(), and when there was buffered data it now returns straight after readyRead instead of falling through.

The tests should pin both behaviours. In refusesBadRequests, rows for a space before the colon on a POST with Content-Length 0, a space inside a name, and a separator inside a name must all get kBadRequest. A control row naming a header with every token punctuation character must still get kOk. For shedding, a raw peer that sends nothing must leave the client idle, bytesAvailable at 0, and the socket error at UnknownSocketError. A flood of one header line that never ends must be taken in only up to the bound, with the remainder still waiting in the system.